Reading and saving the program's text files reports failure in two different ways. A failed read gives back nothing, and the caller cannot tell which file failed or why. A failed save gives back false, and the system's reason comes only through an optional out-string, so callers ignore it or rebuild the problem by hand. Both should work the way the scratch-file writer already does: a failure carries the path and the system's reason, and a success carries the value. Errors then reach the user with a cause, and callers handle every file operation the same way.

Right now read_bytes, read_text and read_lines return an optional. The nullopt from a failed QFile::open throws away f.errorString(), and the path is lost with it. save_file and save_lines return bool and fill a QString* error only when the caller passes one. write_scratch_file already returns result<>, built with result<>::failed(path, reason). In save_files I build that same result by hand for folders, devices and pipes: I pass a local QString to save_file and wrap it afterwards. The header includes model/base/result.h already, so the type is there and I should use it everywhere.

I'll make the three readers return result<T>. read_bytes fails with the path and f.errorString(). read_text and read_lines forward an earlier failure with result<T>::failed(other), so the problem stays the first one met, with the real path. Then optional can leave the includes. save_file returns result<>, and both branches, the direct write to a device or pipe and the QSaveFile commit, fail with the path and reason(f). save_lines just forwards. That lets save_files assign save_file's result to p.outcome directly. I'm keeping the save logic as it is. The header comment on write_scratch_file also needs rewording, because the current text talks about writing in place with no atomic replace. It should say what the function promises: nothing is synced, a failed write or close is still reported, and the old file is kept whole. I still need to check the implementation against that last promise.

Every caller changes too. value_or no longer exists, so callers use .ok() and .value instead. Any caller that checked the bool from save_lines, or passed an error string, has to be updated. The compiler should catch most of these, but plain calls to save_lines that ignore the return value will still compile, so I need to look at those. In the kavctl tests I'll wrap those saves in ASSERT_TRUE(...ok()), so a setup write that fails stops the test. I'll also add the license header line while I'm editing these files.

A test should check two things. Reading a file that doesn't exist must fail, and the problem must name that path with a non-empty reason through all three readers. Saving over a folder or into a missing directory must fail with the path in the problem.